The editor class puts zoom control, block-insertion commands, flow-key navigation and operation handling all on its own surface, mixed with old Portuguese handler names. Tests and fuzz drivers should reach each concern through a clearer, grouped interface so the editor stays readable and maintainable.

Right now the test fixture calls `editor.zoom()` to get a plain double, `editor.insere_bloco` directly, and `editor.cancela_operacao()` in setup. The editor is probably being split into parts. Zoom becomes an object reached through `zoom()`: the factor comes from `zoom().zoom()`, and zoomIn, fitPage, zoomTo and setDeviceRatio hang off that object. Block insertion moves behind `commands()`, flow navigation behind `flowKeys()`, and some handlers get English names: `cancelOperation`, `repaint`, `wheelTurned`. I'm exposing the parts through accessors instead of keeping forwarding methods on the editor, because forwarders would leave that wide surface in place.

Every caller has to follow, including this helper file (`canvasPointOf`, the setup and `addBlock`), the zoom tests, the flow-key tests and the random-edit driver. The behaviour must not change. The existing zoom assertions stay as the check: the sheet point under the pointer is kept on Ctrl+wheel, and zoom does not mark the drawing as modified. The round-trip and undo checks in the driver should still pass unchanged.